Charts work on screen but fall apart elsewhere. Printed or exported, the text comes out far too large for the layout and the thin lines almost vanish. The legend sits over the data, and with many series it covers the plot. When an axis switches between linear and logarithmic, tick labels from the old scale can stay on screen. An empty chart is just a blank frame, with no word on why. Callers cannot choose how a series looks. After every series is removed, the old zoom is kept.

I want printed and saved charts, including SVG, to match the screen layout. The legend should sit below the plot and stay within bounds, an empty chart should show a short hint line, and series styling should be up to the caller.

Today the view builds a QCustomPlot and gives each new series a PointGraph coloured from a fixed twelve-colour palette. The legend lives in the axis rect's inset layout, pinned to the top-left over the data on a translucent white brush, and redraw() refills it with the visible plottables. Saving and printing hand the QCustomPlot straight to writePicture and printPlot. Switching an axis to logarithmic swaps in a fresh QCPAxisTicker or QCPAxisTickerLog. Nothing happens when no series draws anything, and removeAllSeries leaves m_viewFollowsData as it was, so a user's zoom outlives the data it was made for.

The print problem comes from the fonts. They are sized in points, and points grow with the resolution of the device, so on a printer the labels are many times too large for a layout worked out in widget pixels. I will give the plot, both axes and the legend fonts in pixels, derived from the widget font through QFontInfo. That way text scales with the plot. I will not rescale every font per device at print time. Instead I paint through one path: a QCPPainter on any QPaintDevice, whose viewport is the target rect and whose window is a logical size. It is vectorized, uncached and non-cosmetic so hairlines keep their width on paper. savePicture, print and a new printOn all go through a picture object that carries the screen size, a raster image and this painting callback. writePicture, printPlot's replacement and paintOnSheet probably need a look so they accept that object and handle SVG.

The stale log labels come from QCustomPlot's label cache, which keys a label by its text alone. I will turn phCacheLabels off, since a handful of labels draw fast enough. I will also set the plot's locale to C, because labels are formatted in C and the plot reads their exponents in its own locale. Both axes get the "gb" number format and a ticker wrapped by the UniformTicker template from AxisTicker, on the linear and the logarithmic scale alike.

The legend moves out of the inset layout into row 2 of the plot layout, with a tiny stretch factor. It joins that row only while it is both wanted and non-empty, since an empty legend would still take up its row. Visibility therefore becomes m_legendWanted and no longer the legend's own flag. I arrange the legend on beforeReplot for the widget size, and in paintLaidOut for the logical size, replotting afterwards to restore the screen layout. The columns take the width of the widest entry, as many as fit in the width, and at least one. The rows may fill up to a third of the height. When the entries exceed columns times rows, I list one fewer and end with an "… and N more" item that I draw myself. One edge case: when room is 1, only that item appears. Entries are built as unique_ptrs so that the ones left out are freed.

The empty hint is a centred QCPItemText in axis-rect ratio coordinates. It is shown on redraw only when no active series has a point and the text is non-empty. emptyHint reports the text only while it is visible. addSeries takes a SeriesStyle and builds a CurveGraph, which means callers that relied on the palette need a look. I am also dropping setNoAntialiasingOnDrag.

Tests should pin several things down. Text and title ink in a printed or saved picture should stay in proportion to the plot, so I will measure the grey plot area, the height of the tick labels and the orange title ink. The legend should sit below the plot, not over it. The hint should come and go with the data. Labels should be correct after a log toggle. removeAllSeries should bring back the whole view. The diagonal fixture starts at 1 so that log axes have valid data.